The user-interface interface describes the bottom-right notification pop-up through a row of bare integers and two strings. These are an auto-close mode, a sound flag, a message number and two substitution texts. Callers write things like showRollup(2, 0, 1, QString(), QString()), which says nothing about what appears or how it closes. The helper named korvoInfo does not say that it shows a warning either. The pop-up API should be self-describing, so that call sites read as what they show, and the warning helper should be named for what it does.

Right now showRollup takes autoClose, ton, meldung, varText1 and varText2, and every implementation has to know their meaning. In RollupWindow, autoClose of 0 or less keeps the pop-up up, 1 slides it out, and anything higher fades it. A ton above 0 beeps, and meldung picks the text. The headless implementations just swallow all five. The test fake records only meldung as an int. The numbers carry the meaning, so a misplaced argument compiles silently.

I'll replace the five arguments with a single Notice value from core/shell/notice.h. It carries a kind, a beep flag and a closing mode of Stays, SlidesOut or FadesOut. Named constructors such as Notice::databaseUpdateRunning() take the place of the literal tuple in Installation::runUpgrade. I'll also rename the method pair to showNotice and hideNotice. I prefer this to an enum parameter added beside the existing ints, because that would still leave the beep flag and the texts positional.

The pure-virtual signature changes, so every override has to follow: the silent and console interfaces here, QtUserInterface, RollupWindow::showNotice, and the test fake, which should now record Notice::Kind. korvoInfo becomes showWarning, and its call sites change with it. rolluptext::html needs an overload that takes a Notice. Tests should check that the upgrade shows the database-update notice and hides it afterwards. They should also check that each closing mode maps to the same hide manner the old numbers gave.